The Windows UI code turns UTF-16 text into wide strings for Win32 calls with a private helper, wideText, in the ui::detail namespace, and with raw reinterpret_cast copies scattered through the program-launch code. Conversion between std::u16string and std::wstring is being done in several ways in several places. The UI should use the project's one shared conversion for both directions. Message boxes, window and control captions, tooltips, list rows and program launching must keep working exactly as they do now. Having a single conversion point keeps the code consistent and easier to maintain.

Today ui::detail::wideText builds a std::wstring by reinterpreting a u16string_view's char16_t data as wchar_t. That works on Windows because both types are 16 bits, but every caller depends on it silently. In this file, messageBox uses wideText for the caption and the message. programCommandLine converts back to std::u16string with its own reinterpret_cast, and startProgram casts the result to wide again with a third copy of the same trick. Meanwhile the header now pulls in store/TextConvert.h, which probably already provides text::toWide and text::fromWide. I want every UI call site to go through those.

The catch in this file is naming. messageBox takes a parameter called text, and programCommandLine has a local std::wstring called text. Inside programCommandLine, that local would not hide the text namespace, because lookup of the name before :: considers only namespaces and types, so text::toWide would still resolve. I'm renaming the local to expanded. The quoting logic stays as it is. If the expanded string is empty or starts with a quote, it is used unchanged. If it contains a space and is not an existing file, it is also used unchanged. Otherwise it is wrapped in quotes. The return becomes text::fromWide(line). In messageBox the parameter named text does not hide the namespace either. The qualified lookup text::toWide still finds the namespace there, because lookup of the name before :: ignores parameters, though it may be cleaner to rename the parameter too. The ShellExecute path and startProgram's mutable command line switch to text::toWide as well.

Beyond this file, wideText is removed from its definition and its declaration. Every caller moves to text::toWide: openWindow, createControl, setItemText, setControlText, setControlTooltip and addListRow. A test should check that toWide and fromWide round-trip text containing non-ASCII characters and surrogate pairs. It should also check that programCommandLine still quotes a plain path and leaves an already quoted command, or a command with arguments, as it is.